The live meter state is shared by the windows, the command-line jobs and the web/metrics views, and today every one of them reads its raw fields directly: the channel array, the unit flag and the unit text. Alarm watching is configured by poking into its inner pieces in the same way. Any consumer could change that state by accident. The state needs a read-only face to the rest of the program, with its layout kept private, so it can be reorganised safely later.

Today FileCommands reaches into live_ directly. TypeLetters reads live_.Channels[i].TypeLetter, and Save, ShowList and OnConfigurationChanged pass live_.UnitText and live_.UnitF as plain members to the recorder and the list window. Because the fields are public, nothing stops a consumer from writing to them. The same pattern runs through the graph commands, the panel, the JSON and metrics output, and the console jobs. I am turning LiveState's data into accessors: Channel(i), UnitF() and UnitText(). Once every reader goes through these, the fields can become private. I am also giving AlarmWatch setters (SetLimits, SetCommandLine, SetUnit) so the console no longer writes into Detector.Limits, Command.Command and Fahrenheit. The sampler's SamplingTime becomes a call as well.

In this file the work is mechanical. Each field read becomes the matching accessor call, and the arguments and their order stay as they are. Channel takes an int where the old code indexed with size_t. Here the loop counter is a size_t, so whether that converts cleanly depends on the accessor's signature and still needs a look. The accessor should probably return a const reference so callers like the graph code can keep holding a ChannelState&. A test can check that the recorder heading, the list window's unit and the type letters match what they were before. Beyond that, the build itself is the main check: every direct field access has to be gone once the fields are private.